When the desktop session ends (logoff or shutdown), the system can kill the app before the run loop finishes. The app then never gets its Exit event or clean-up, and the process does not exit with the intended status. The session's end should run that final work exactly once. Also, an exception thrown by a call posted to the main thread should end the process as a programming error instead of unwinding through the message loop.

Right now run_loop computes the status from exit_status, hides the windows, emits the Exit RunEvent, calls cleanup and returns, all inline. That tail only runs when the loop returns normally. On session end the Windows backend is told, and the process may be killed as soon as it returns from that notification, so the loop's end never happens. I am moving the tail into a finish_loop(status) guarded by a main-thread loop_finished flag, so run_loop and a new session_ended can both call it and the Exit event fires once. session_ended takes exit_status if the exit request already ran, falls back to termination_status, finishes the loop, and calls end_process unless ends_process is false, which is the run_until_exit case where the core must return.

programming_error just forwards to fatal. The backend catches exceptions from posted calls and reports them that way. Tests should check that Exit is emitted once when session_ended runs before and after run_loop returns, that the status comes from exit_status or termination_status as expected, and that nothing ends the process under run_until_exit.